In Ardour's parameter menus, a straight note value and its dotted form still collapse into one entry. "1/4" and "1/4 dotted" count as the same label because the menu keeps only one entry for labels that begin alike. Dotted values should show up as separate, selectable entries. Texts hosts hand back in any of the spellings, "1/4.", "1/4 dotted" or the new one, should still be read correctly.

Right now HostValueText turns a display text that ends in a dot, such as "1/4.", into "1/4 dotted". The idea was that Ardour merges labels differing only after a final digit. It actually keeps one entry for labels that begin alike, so "1/4 dotted" still merges with "1/4". Putting the word in front, "dotted 1/4", makes the two labels differ from the first character. That fixes the prefix problem without touching the parameter's own display text. Other separators or suffixes would all leave the shared prefix in place.

The parser of host texts has to take three forms: the raw "1/4.", the new "dotted 1/4", and the old "1/4 dotted", since saved sessions or automation may still carry the old one. The LV2 bundle's scale points probably come from the same spelling, so they need a look to make sure they change in step. Tests should check that a dotted value prints with "dotted" first. They should also check that all three spellings parse to the same plain value, and that "1/4" on its own still parses to the undotted value.